When a test injects a status at the end-of-content point and that status is success, the element reader stops returning end-of-content and the reader never finishes. The end should always be reported as end-of-content unless the injected status is a real error.

In deliver(), once the cursor's next index reaches doc->elements.size(), the function returns whatever scStandinInjected gives back for ITL_INSO_DAERR_EOF. That call lets a test replace the end status with another one. When the replacement is ITL_INSO_DAERR_OK, the caller reads it as "an element was delivered". The next call hits the same end branch and returns OK again. A reader that loops until EOF then spins on an element struct that was never filled. No real filter behaves like that, so an injected success at this point is not a meaningful scenario.

My plan is to keep the injection hook and map OK back to ITL_INSO_DAERR_EOF, while still passing through any non-OK injected status. I will not change scStandinInjected itself, because the earlier call site in this function relies on an injected OK meaning "proceed". Callers of this function probably need no change. A test should inject OK at end of content and check that EOF comes back. A second test should inject an error there and check that the error comes through unchanged.